The fault soak only runs the library against modules that answer in one fixed way. RackSim modules can now answer in different manners. They differ in the form of their acknowledgements, padding, CRCs and refusals, in whether they send late final replies, and in whether a previous reply is copied ahead of the real one. The soak never exercises any of that under load and faults. It should let me pick a manner by name, or by default have each request draw one from the seed. It should report which manner ran, and its counter checks should still balance when a manner sends extra copies of replies.

The soak today builds a rack of `soak_module`s, one per thread, starts the server and hammers the modules with every operation family. Faults come from the rate options. At the end it reads RackSim's per-function counters and checks them against the devices' own: re-sends plus final time-outs against drops plus late requests, CRC errors against corruptions when CRC is on, and late replies against late plus duplicated plus stray. Nothing there touches a module's `manner`, so every module answers however the default manner says. The other manners that RackSim and the table test now cover are never soaked under concurrent load.

I'll add a `--manner` option and parse it the same way RackSim's own command line does, validating with `racksim::manner_named` and listing `racksim::manner_names()` in the usage error. The default is "random", so a plain soak gets the widest coverage, with each request drawing its manner. That needs a line in the header comment and in the usage text, and the printed summary should name the manner so that a failing run can be repeated.

The manner has to be installed before the rack moves into the `Server`, which is why it is set right after the modules are added. The comment should note the reason: a host learns early whether a module sends CRCs, so switching manners mid-run would give misleading results. I could reuse something like RackSim's `apply_manner`, but the soak needs two things it doesn't do. First, each module gets its own seed derived from the soak's seed (`o.seed * 1000 + i + 1`), so drawn manners are reproducible from `--seed` and differ between modules. Second, lateness has to fit the host's time-out. The named manners carry absolute `late_ms` and `final_late_ms`. If those are shorter or longer than the configured `--timeout` they either test nothing or turn every late reply into a re-send. So whenever the setting is random or already has a non-zero lateness, I scale `late_ms` to two fifths of the time-out, so ordinary replies stay inside it. I scale `final_late_ms` to three time-outs, so final replies after an acknowledgement arrive past the time-out, well within the 30 s a host allows for them. Manners with zero lateness keep it at zero. Then `start_manner` is called with the module's fault seed and its `manner_state`, as RackSim does.

Counters are the next concern. When a manner sends the previous reply first, the device sees one more reply that doesn't match the current request. The device will presumably count that among its late replies, so `late_agree` would fail spuriously. The faults record this as `previous` per function, so I'll sum it into `copies` next to the other injected counts, add it to the right-hand side of the late-replies check, and print it as its own row so the balance can be read.

One edge needs care. Discovery exchanges are excluded from these sums, because their replies go to a short-lived probe socket. The copies should follow the same rule by being summed inside that loop, which they are. I should also check that refusals in some manners don't show up as errors the call bounds treat as wrong data. That depends on the library, and the table test's refusal column probably already pins it down.

To test this, run the soak with each named manner and with random across a few seeds at modest rates. Every data check and every counter row should agree, the copies row should be non-zero only for manners that send the previous reply first (or for random), and an unknown `--manner` should exit with status 2 and the usage line.